Several whole-set tests run near or past a single test's time bound on a busy machine: JPEG cut-short checks, picture kinds through every road, and Exif through every road. I want each split so every part stays well within the bound, while the whole set is still covered exactly once.

Today a test that loops over every fixture or seed runs as one test. A loop over every JPEG cut at thousands of places, a process per picture kind, or every source written and read back by exiftool therefore adds up to one long test, and the bound is per test. So I want a small shared helper in the test support header. It takes a vector plus a shard index and count and returns every shards-th item starting at the index. Striding rather than contiguous chunks matters: on a sorted set, each shard gets some of every group, so no shard takes all the slow ones. Together the shards take each item once. The helper takes the vector by value and moves items out.

Callers become parameterised tests over a range of 0 to the shard count. The cut-short test should assert that the file list is non-empty, since a shard can legitimately be empty. The Exif test's ratio check should be computed against its own share. Separately, ChildEnd's cpuSeconds appears to be unused now that the roads test counts decoded rows instead of CPU time. I need to confirm no other caller still reads it. If none does, I drop the field and its computation in WaitForChild.